The record tests spell out the guide's rigid design row by row, by hand. Another face's tests keep their own copy of the same rows, and the page heading and the "no level chosen" text are also typed out in several places. Nothing keeps these copies in step. The minimum-slab rigid case checks no inputs at all, so a wrong name, unit or SI value there would go unnoticed. I want the guide's rigid record, the heading and the no-level text stated once and checked the same way by every face. I also want the minimum-slab case to pin its full list of inputs.

Today `Cases()` builds the rigid rows from local pieces. `rigidCommon` holds So and the two PSI values, `rigidMaterials` holds k, Ec, Sc, J and Cd, and a `rigid` lambda appends a last row. `rigidDerived` holds ZR and ΔPSI. All numbers are written with commas. A separate case, "rigid design typed with commas", checks the full design against these hand-made rows. The record widget tests keep their own `RigidRows()` with ".", so the same design is described twice, in two number formats. The minimum-slab case passes empty `Inputs`, and the loop only compares inputs when `c.Inputs` is not empty. That case has never checked its inputs.

The fix is to take the rows from one shared place, the expected texts header, and to derive the comma form from it. I plan a `RigidRecord(mark)` helper that walks `testing::RigidExampleRecord` and swaps '.' for the mark in the value and SI value. Keeping the table in "." and changing the mark on the way out lets this test use ',' while other faces use '.'. That is simpler than keeping two tables or parsing numbers. The rows follow the order `RecordRows` lists them: pavement, analysis and reliability, then the inputs, then the two derived values, then the result. Two constants, `FirstInput` = 3 and `Derived` = 2, record where the inputs start and how many derived values there are, so the slices read by position and not by magic offsets.

The full comma design moves out of the case table into its own test. It compares `RecordRows(record)` against `RigidRecord(',')` whole and expects `ResultInFull` and `Observation` to be empty. Comparing every row, including pavement, analysis and reliability, is stronger than the old per-part checks, and it is the same statement the other faces will make.

The traffic-with-point case needs care. It reads the slab where the design reads the traffic, and it gives the traffic. I take the inputs slice, which ends with W18, and replace that last row with the result row. The value becomes "10", since that is how it is typed, not "10,00" as the result shows it. The SI "25,4" and the cm unit carry over from the result row. The derived slice is the two rows just before the result.

The minimum-slab case now lists its inputs in full: So 0.35, k 50 pci with SI 13.6 MPa/m, W18 50000, and the guide's Ec and Sc taken from `RigidRecord('.')` at `FirstInput + 4` and `+ 5`. With that in place, the `Inputs` comparison can be unconditional. This probably holds for the flexible cases too, since they already pass inputs, but a run will confirm it. The result "5.00 mín." with 12.7 cm pins that the SI value belongs to the slab shown, not the slab found. A comment should say so.

The heading and the "ningún nivel elegido" text go through `testing::RecordHeading(Version)` and `testing::NoLevelChosenText`, the same names the printed-page and widget tests use. A change to either text is then made once. The record code now names inputs by the quantity the mode says they hold. The shared table's names, such as the k label and the Ec and Sc names, must match what `RecordOf` produces, and the new whole-record comparison is what pins that.